The station never stores the bond wire data an order carries: current per wire, voltage class and wire diameter. The lifetime forecast therefore never gets them. The store worker should save them along with the order header. If the database refuses them, the operator should see that in the log rather than lose the data without any notice.

Today the store control's two result structs, one for a batch and one for a spool drain, carry error, answered and headers_saved but nothing about bond wires. The headers that count records are written through the writer's UpdateHeader, and nothing about bond wires comes back. Once UpdateHeader also writes the bond wire rows, a refusal there must not roll back the order row or the records. So the writer keeps that error for the caller to take, and each result needs its own bond_wire_error beside the general error.

I'll add bond_wire_error to both result structs and declare a NoteBondWireError helper. FinishBatch and FinishDrain call it before FinishHeaders, and it logs only when the text is non-empty. The header writing is shared between the batch path and the headers-alone path, so both collect the error the same way. When a transaction fails, the writer must forget what it has written so the next save tries the bond wires again. A test should show that the bond wire data a queued header save writes comes back when the order is loaded.